When the About panel on the Settings tab is rolled open, nothing fills it. The handler for that roll event is an empty stub, so the panel stays blank. It should show the application's about text, built fresh each time the panel rolls, so users can see what they are running.

Right now SettingsHandlers::scExP_AboutChangingRollUpState holds only a comment saying the About text is built there. The handler object keeps no reference to whatever could build that text, so it can do nothing. The main window does not yet set up an about handler object. It can be built from the settings tab's scExP_About panel, scLB_Site and a callback that returns App_Caption. I will pass that object into SettingsHandlers through the constructor, keep it in m_about, and have the roll handler call App_About on it. I prefer this to putting the about-building logic into SettingsHandlers, because that class would then also need the site label and the caption source.

A forward declaration of TAboutHandlers goes in the header, and the .cpp includes about_handlers.h. The call site in TF_Main_Control::buildParts has to create m_about before m_settingsHandlers, because the pointer is used without a null check. Any other place that constructs SettingsHandlers needs a look for the new argument. A test should roll the About panel and check that its text is filled in, and that it is rebuilt when the panel is rolled again.